Two font tests carry leftovers that weaken them. The face-rejection test overwrites the expected message of its second case after declaring it, so the message written in the table is probably never checked. The kerning extraction test keeps a counter it never uses. Clean both up so each test checks what it declares, and separately cover kerning when two slots share one glyph.

In InitRejectsWhatIsNoFace, the case table is built with an explicit expected message for each entry. Straight after, cases[1].message is set to nullptr. That discards the message written for that case. The loop probably treats a null message as a cue to use some other expectation, perhaps plain_index_1, which is built from cases[1].bytes.size(). Either way, the declared text for that case is not what gets checked, and a reader of the table is misled. I'll drop the override so the table is the only source of truth. plain_index_1 stays, and whether anything still uses it needs a look. If cases[1] now fails against its own declared message, the table entry is wrong and should be fixed rather than hidden again.

In ExtractionReproducesEveryPair, next_pair is declared next to next_exception and mismatches. It is never read, and a (void)next_pair cast exists only to silence the warning. I'll remove both and keep the other two counters as they are. Alongside this, the kern tests gain a case where one glyph appears in two slots. It pins down that both slots get the same class1 and class2 and that each slot gets its own exception entry.